The C64 hardware facts are scattered across the code as local copies: bit depths, channel counts, the sample-area capacity and the stereo/rate rules. Several files each define their own "stereo = 2" constant. Track header values are also stored as floats even though they are whole numbers, so comparisons like bits == 4 depend on float equality. I want one authoritative home for these rules and integer header fields, so the planner, editor, menus and prepare step agree and cannot drift apart.

Right now this file keeps its own StereoChannels as a float 2.0f and relies on FullDepth and PackedDepth from its header, also floats. convertedBytes takes the depth as a float and halves the size, rounding up, when it equals PackedDepth. compactPlanBytes picks PackedDepth for adjustable tracks and FullDepth otherwise. placeTracks compares channelsOf(track + 1) against the float constant to decide whether to add an alignment byte. The same values are duplicated elsewhere: Mono in the editor, Stereo in the format menus, a local Stereo constant in prepare. SampleAreaCapacity lives in a separate planning header.

Since TrackRecord's channels, sampleRate and bits are becoming int, I am moving the shared constants into rules/c64_rules.h. That includes StereoChannels, MonoChannels, FullBits, PackedBits and SampleAreaSize, plus helpers such as allowsPackedBits and stereoRatesOf. I could keep FullDepth and PackedDepth in the planning header and just change their type to int. That would still leave every other module reaching into planning for hardware facts, so I am removing them. convertedBytes now takes an int, and both its declaration and its definition change. The header's comment about full size at 8 bits and half rounded up at 4 bits still holds.

The arithmetic must stay the same. An odd dataSize at 4 bits gives (n+1)/2. The alignment byte is added only when the next track is stereo and the running total is odd. channelsOf past the last track returns 0, so the last track never gets a pad. Tests should cover those cases and the compact total with mixed adjustable tracks. Callers that format bits or sampleRate with formatSingle need an explicit cast to float.